With small host buffers, every audio block still builds the station values and compares them with what was last pushed, even though the station parameters almost never change between blocks. That per-block cost is wasted. The audio thread should learn cheaply, without reading those values, that none of the parameters making up the station records has moved since the last read. Every station parameter, push depth included, has to be covered, so that no host change is ever missed.

Today pushParameters calls cache.stationValues() on every block and memcmps the result against pushedStationValues. That is cheaper than building six records, but it still reads every raw value on every block. I want a flag that parameter listeners raise. While it is down, and the values have been pushed and the preset read was whole, the audio thread can skip straight to pushChainGlobals. For that to hold, the flag has to listen to exactly the parameters stationValues reads. So ParamCache gets a static stationValueIds(), built in the same station, band and musical order and ending with "push", and bind walks those ids into the slots. That way the list and the slot layout cannot drift apart. When a preset read is torn, the flag has to be raised again so the next block reads again.

The test should pin down three things. First, the flag starts raised, so the first block reads. Second, flipping each listed parameter raises it, and each parameter must exist in the state. Third, restoring the values leaves stationValues byte-identical, which checks that the ids are the values' own, in their order. Moving the globals (out_gain, in_gain, global_mix, bypass) must not raise it, since those are read every block anyway and listening to them would defeat the skip.